The test suites name the program's controls in different ways. The Windows driver tests call the box that holds the whole copied share message a "content" box, and they call the share group's link label plain "link", which is easy to mix up with the link box in the other group. The Qt tests refer to the same controls by the program's raw internal names, such as "编辑框4" or "按钮_百度盘". I want one shared set of control names across every harness, with clear names for the message box and its label, so that a test reads the same wherever it is written. Behaviour does not change.

In this file the protected-share tests set up the clipboard, click kOpenShare or the clear button, and then check three boxes: the one holding the full pasted message, kShareLinkBox, and kCodeBox. The first of these is referred to as kContentBox. The checks cover the decoded cp936 text, the non-breaking space turned into a plain space, the empty state after the empty-clipboard message box is closed, the Tianyi message used with the second-use button, and the cleared state after kClearShare. None of those expectations is wrong. The problem is only what the box is called.

The control names are being brought into one vocabulary shared with the Qt readers test. That test currently addresses controls by strings like "编辑框4", "选择框2" and "按钮_搜一下1", which say nothing about what the control does. In that shared set the full-message box becomes kMessageBox, its label kMessageLabel, and the share group's link label kShareLinkLabel. The constants probably also move into the qp namespace as plain names, so that both harnesses can use them. I could keep kContentBox as an alias, but then two names would mean the same control, and that is exactly what this work removes. So every use has to be renamed. In this file that means the five assertions that read the message box.

One thing I need to watch is that kMessageBox now sits next to app.message_box and app.close_message_box in the same tests, and those deal with the modal dialog, not the edit box. In the empty-clipboard test the two appear a few lines apart. The calls differ clearly enough (shows versus message_box), but I should reread that test after the rename so that I don't swap one for the other. The expected strings, including the replacement character in the cut-code case and kLinkBoxHint, stay exactly as they are.

Other places need the same change. The start-state and keyboard tab-order tests need the new names. So do the busy-clipboard test, the kDriverControls table that driver_control searches by name, and floor_writes and writes_of in the timings program. The Qt readers test swaps its raw strings for the named constants. If the constants become plain names rather than Control values, comparisons like expected.control.id != kSecondUse.id need an explicit Control(...) conversion, and the check-box loop iterates over names. The timings main probably also needs using namespace qp so that the constants resolve there.

Since behaviour is meant to stay the same, the main check is that every suite still compiles and passes unchanged. Each renamed assertion should still look at the same window control. The tab walk should still visit the message box between kOpenShare and kClearShare, and driver_control should still find every entry in its table.